Opening PDB and related molecule files has several problems. A large or hostile .gz file can inflate to a huge size, and the program stays frozen while it does. A chain that appears without a TER record before it gets bonded to the chain ahead of it. Each chain's box in the groups window hides only part of that chain. Atoms listed in several alternate locations are drawn on top of each other and bonded together. A V3000 molfile, a file with no atoms, or a cut-off file just shows an empty or partial view with no explanation. The user should see a status line saying why.

Today `gunzip` inflates into a `std::string`, one 16 KB block at a time. It stops only at `mol_gzip_cap` or when `memory_fits` refuses. So a small compressed file can still expand all the way to the global cap, with a string append and a memory query for every block. The user interface gets no chance to respond during that time. I want a second limit tied to the input: at most 100 times the compressed size, with a 1 MB floor so tiny files still work, and never more than `mol_gzip_cap`. PDB text compresses about fivefold, so this ratio leaves plenty of room while still stopping a deflate bomb early.

I will inflate straight into one block that doubles with `realloc`. That way `memory_fits` is asked once per doubling, not once per chunk. The block may grow to one byte past the limit. If inflate fills that byte, more text exists, and I record the data as cut rather than silently truncated. `avail_out` is a `uInt`, so each inflate call gets at most 1 GB of room. Every 64 MB of output I call `ui->check()` so the window keeps responding. The cut flag has to outlive `gunzip`, because `OpenMolFile` needs it for the user-facing note.

Grouping is the subtler problem. Groups are numbered as the file is read, and a new group starts only at TER or END. The final line says bonds were found within the stretches between TER records. So two chains without TER between them share a group, and their touching atoms get bonded. That does not happen to models lying close together, since ENDMDL already starts a new group. I will keep the previous atom's chain in `MolRead` and start a new group whenever the chain column changes. `next_group` resets that chain, so the first atom after TER or ENDMDL never triggers a second increment. For each group number I record the group id that `set_grp_id` returns for the chain name.

After bonds are found, each atom moves to the group its chain name stands for. A chain that is split by a water record, or that returns after another chain, then sits under a single box. Every model's chain A also lands under one box, so the existing models test has to change from group 2 to group 0. I leave mode 2 alone. The `names` table is bounded by `kMaxGroups`.

For alternate locations, the key is the atom name, the chain, the residue number with its insertion code, and the model. The first location seen for a key is kept, and a different location for the same key is skipped and counted. Atoms with a blank location never enter the map. An atom found only in locations B and C keeps B, and the same atom names in another residue are separate atoms. For molfiles, a "V3000" counts line means the file is not read at all, and I flag that rather than parse garbage as atoms. I also limit `centre_points` to the PDB, PDBQ and CML formats that carry atom records.

The note goes into `mol_note`, which is cleared at the start of each open. It says one of four things: the file is V3000, there are no atoms before the cut, there are no atoms at all, or the data was cut and only the atoms before it are shown. I set it with `set_status`. Publishing the view probably clears the status line, so the loader has to set it again afterwards.

Tests should cover these cases:
- each atom's box matches its own chain column, both for a file with no TER between chains and for one where chain A returns;
- touching chains are not bonded, and neither are close models;
- only the first alternate location survives, per residue;
- a capped gzip stream is reported as cut.